Finding out whether a character in the readme box carries a link costs too much. It gathers the formats of the whole paragraph to learn about one character. The box should offer a direct read of one character's format that does not move the selection or scroll the view, and that gives nothing at a paragraph end or outside the text. Separately, the box's cached picture should be retaken whenever what the box shows changes.

Today `Readme::LinkAt` checks the index against `box.Length()`. It then asks `box.Paragraphs(index, index + 1)` and scans every paragraph's `Runs` for the one whose `Start`/`End` contains the index. If nothing matches, it falls through, on the grounds that a paragraph end is never linked. That builds paragraph format lists only to look at a single character. The box already keeps a style index per character in `text`, and `Describe` turns a style index into a `CharFormat`. So I am giving `RichBox` a const `FormatAt(position)` that returns `Describe(text.StyleIndexAt(position))`. It returns nullopt for a negative position, a position at or past `Length()`, or a character equal to `RichText::Cr`. That keeps the old rule that a paragraph end has no format or link. `LinkAt` then only tests that there is a format with `Cfe::Link` in `Effects` and returns `Link`. I still need to check that `Describe` fills `Link` the same way the paragraph runs did.

In the constructor I am also connecting `LooksChanged` to set `pictureStale`. That way any change to what the box shows makes the picture be taken again the next time it is asked for. Tests should pin down several cases. `FormatAt` should return nothing at -1, at `Length()` and on a Cr. A linked character should read back its address. Reading a format should leave the selection unchanged.